The HEIF tile file writer can emit a malformed `hdlr` box. After the "pict" handler type, the box needs 13 zero bytes: reserved fields plus an empty, null-terminated name. Those bytes are not reliably zero today, so decoders may reject the tile.

In `HeifTileFile`, the `hdlr` box is written as four zero bytes, then "pict", then `put(out, 0, 13)`. The other calls, such as `put(out, 0, 4)` and `put(out, 1, 2)`, suggest that `put` with a number writes an integer of the given byte width. I still need to check how it builds those bytes. If it shifts a 64-bit value by up to (width−1)·8 bits, then a width of 13 shifts past 63 bits. That is undefined behaviour and can leave garbage in the reserved and name bytes instead of zeros.

What is needed here is a run of zero bytes, not an integer. So I'll append 13 zeros directly with `out.insert(out.end(), 13, 0)`. That does not depend on `put`'s width limits, and the byte count stays the same. I'll leave `put` itself alone and check whether any other call passes a width larger than 8. A test should check that the `hdlr` payload is four zero bytes, then "pict", then exactly 13 zero bytes, and that the box size matches.